Unix directory listings show recent files with a month, day and clock time but no year, and today the year is inferred so the date can be up to two days after the listing or nearly a year before it. That misdates files near the year boundary. A yearless date should land in whichever year puts it closest to the listing time, and the fuzz target should check that rule, not the old window.

At present the fuzz target checks a yearless Unix date (one whose timeSource is UnixListMinutes) against the old rule. The result must be at most 2 days after askedAt and less than 368 days before it. Other files change how ListedTime::fromUnix picks the year, to the year nearest the listing, so this assertion would now fail on dates more than two days ahead. I am replacing it with a symmetric bound: the absolute difference between listedTime and askedAt must be at most 184 days, about half a year plus slack for leap years. I use std::abs on the int64_t difference, so I add the cstdlib include.

The edge cases are at the ends of the range askedAt can take, 0 to 253402300799. Near year zero of the epoch or near the end of 9999, the nearest year may lie outside what the code can represent, so the parser probably clamps or falls back to an in-range year. I apply the check only when askedAt is more than 366 days from either end. I also reword the header comment to describe the general rule: each time is read right or not at all, on its precision's grid, in its own year. The detailed nearest-year rule moves next to the check. The checkTime calls for DOS, MLSD and the days and minutes sources stay as they are.